The batch benchmark for the custom encoder only measures wall time. It compares sequential, parallel, and two progress-interval cases, and in all of them progress events are delivered on the main thread. I also need to know what a fast progress interval costs when the handler runs on the conversion threads themselves, and whether frequent progress reporting burns processor time even when wall time looks unaffected. Please add that case and report processor time per batch next to wall time, so that both delivery modes can be judged on real cost and not only on elapsed time.

Right now the benchmark has a fixed table, kKinds. Each TBatchKind carries a name, a thread count for Start, and a progress interval in milliseconds, where zero means no handler. RunBatch builds the encoder, attaches a counting progress handler when the interval is positive, runs four conversions, and returns the wall time. main runs every kind RUNS times in turn and prints the minimum and median wall times, then some ratios. Nothing in it controls which thread delivers progress events, so every progress case uses the encoder's default. The header comment and the new field's default suggest that default is the main thread.

The first gap is that there is no case where the handler runs on the worker threads, so the benchmark cannot compare the two delivery modes. The second gap is that wall time alone can hide overhead. If progress is marshalled to the main thread every 10 ms, wall time may hold steady while processor time climbs from wakeups and synchronisation. With handlers on the workers, the cost shows up inside the conversion threads instead. Processor time across the whole process makes both visible.

For the thread choice I add a boolean field, main_thread, to TBatchKind, with a default of true. The existing aggregate initialisers keep their meaning, and only the new kind, "progress-10-w", has to state false. RunBatch passes the flag to SetTriggerEventInMainThread, but only when a progress interval is set, because without a handler it means nothing. I prefer a field on the kind over a separate loop or a command-line switch. The kinds already take turns within each run, so the new case sees the same machine load as the others, and the interleaving that the header describes stays intact. The header comment gets a line for the new kind. It still says "the four kinds", and that phrase should probably be reworded now that there are five.

In the worker-thread mode the handler lambda increments reports from several threads. The counter's declaration still needs checking. If it is a plain long, concurrent increments would race. I should confirm whether the encoder serialises handler calls before I rely on that, and note the assumption in a comment on the handler. If it does not serialise them, the counter should become atomic.

For processor time I use getrusage with RUSAGE_SELF and add user and system time. That covers every thread in the process, which is what I want because the conversions run on worker threads. I take a snapshot before and after each RunBatch, so the difference belongs to that batch alone. Any threads from the encoder that are still alive afterwards would blur the result slightly, and that is acceptable. The sum converts microseconds to seconds after adding the two tv_usec fields, which is fine. A separate map, cpu_times, keyed by name, holds the processor times alongside the wall times. Each run line prints both, and the summary adds a processor median. The ratio code keeps working from the wall times only, since the ratios the component promises are about elapsed time.

To verify, I will check that every kind appears in both maps with RUNS entries. The new kind should report a nonzero count of progress events, as the other progress kinds do. Processor time for the parallel kinds should come out at or above their wall time, which confirms the worker threads are counted. The sequential kind should have processor time close to its wall time.